The runtime layer's resource header bundles two things: the general form of a panel description and this program's concrete list of panels, tab pages and control IDs. That ties the generic Qt runtime to one application's layout. The program-specific panel and control enumerations should live with the panels themselves, outside the ui layer. Everything that names a control, including the tests, should keep building and behaving the same.

Right now ui/resource.h declares the generic description types and also the PanelResource and ControlId enums (PANEL, PAGE_CONN, MAIN_STATUS, CONN_STATUS and the rest) inside namespace ui. Code that only wants to say "the status field of the main panel" has to pull in the runtime's header and write ui::MAIN_STATUS. I am moving those enums into a panels/resource.h under a panels namespace. What stays in ui/resource.h is the form of a description. Per its new comment, the panels hand their description to the runtime at start-up. The alternative would be to keep the enums in ui and add a second header. I am not doing that, because ui would then still own application names.

Every user has to follow: the status helpers, InitRS232, PushGET, PushTEACH, the app fixture and the tests. Each of them switches its include and replaces ui:: with panels:: on control IDs. Calls like ui::SetCtrlVal and ui::GetTextBoxLines stay in ui. The numeric values must not change. In this test file, the link-open cases should still check the "Invalid port number" and "FailedToConnect" texts in MAIN_STATUS and the last line of CONN_STATUS, which shows the renamed IDs still reach the same widgets.